When a damaged link in a multi-fragment row ends the chain early, Check says nothing. The link may be zeroed, fall just below the continuation range, name a slot its page doesn't list, or point at another record. The row simply reads shorter and still counts as one row, so the fragments after the cut go unnoticed. Check should report every row fragment on a table's pages that no row's chain reaches, as broken-chain damage naming the table, page and slot. It must do this without reading any page more often than a plain table read does, so that scans of large files stay as cheap as they are today.

Today Check makes the same walk a user's full read makes. It builds a TableRowRange over storage_ with the table, the row decoder and the page directory, and reports to the sink as it goes. It also reads every large value to its end and compares that length with the one its pointer gives. What the walk never asks is whether every non-start fragment on the table's pages was actually consumed by some chain. A link damaged into something that ends the row silently truncates that row. The fragments past the cut belong to no row, and because the row count stays the same, nothing downstream notices either.

The obvious fix is a second pass after the walk. It would re-read each data page, list its continuation records and subtract the ones the chains visited. That doubles the page reads for every table, and Check is meant to cost what a read costs plus what a read defers. So I plan to let the walk read its pages through a wrapper, FragmentReach, built from storage, the page directory and table.DataPageNumbers(). TableRowRange is handed that wrapper in place of storage_. The wrapper sees each page as it passes and can probably keep the slot layout then, so a Report(sink, name) after the loop works purely from what was already read. This means TableRowRange must accept that wrapper where it now takes the storage pointer, which still needs a look. The chain walker also has to let the wrapper know which (page, slot) records it consumed.

There are several edge cases. A link set to 0 and one set to 0x3FEFFF, just below the continuation range, both read as the row's end. A link naming slot 7 on a page with one record, or slot 2000 past the slot array, names nothing. In each case the fragments after the cut are lost: (3,1) when the middle link breaks, and both (2,0) and (3,1) when the first link breaks. A middle link pointing at (3,0) lands on a record that starts its own row. Row 2 still reaches it, so only (3,1) is unreached, and the table still yields two rows. Row-start records must therefore never count as lost fragments, only continuation records that no chain touched. An intact chain spread across three pages must report nothing.

A page can hold many orphans. I don't want one event per slot flooding the log. So a page gets one event at its first lost slot, with kind BrokenChain and the table name. The message counts them all and names at most eight slots before "...". For twelve fragments it reads "12 row fragments that no row's chain reaches (a link was lost): slots 1, 2, 3, 4, 5, 6, 7, 8, ...". The phrase "no row's chain reaches" is what the tests match on.

Other places need care too. The file header comment of Check should say it now reports unreached fragments from the pages the walk already reads. The test builder probably needs a way to rewrite a record's link after adding it (SetLink) and to add records flagged as not a row start, if it lacks those.

The tests should pin down three things. A table-driven case covers each kind of cut and checks exactly which (page, slot) pairs are reported, and that ReadTable still returns two rows. A read-count comparison checks that Check adds no page reads over a plain ReadTable while still reporting one fragment. The twelve-orphan page checks the single event, its position (1, 1) and its exact message text.